While picture-sequence recording is switched on, the graph should be saved as the next numbered picture after every redraw. At present nothing does that. A redraw cannot reach the data panel's recording, so a recorded movie never gets its frames.

The data panel constructor already fills several slots of the shared DataPanelServices. These include Repaint, RefreshAllPanels and SetUndoEnabled. The destructor puts each slot back to the value of a default DataPanelServices, so nothing calls into a console that no longer exists. The new export code gives the console a SavebmpMovie method that writes the next numbered picture while recording. The redraw side probably reaches the console only through DataPanelServices, so a SavebmpMovie slot there has to be bound to this console. Going through the service table keeps the graph code from depending on the console type directly, which matches how Repaint is handled.

Binding alone is not enough. The destructor must also reset the slot to none.SavebmpMovie, or a redraw after teardown would call into a dead object. The service struct needs the slot declared, and the redraw path still needs checking to be sure it calls the slot. A test should check two things. Frames should be written only while recording is on, and calling the slot after the console is gone should be harmless. The savingMovie guard probably keeps a save from starting another save, and that deserves a check too.